When the server settings file is edited by hand after the program last read it, saving from the extra settings window can write back the wrong untouched lines. The lines the program does not read, such as another program's keys or a key behind an invisible character, should go back into the file byte for byte as the file holds them at the moment of the save. Today they can be the ones from the earlier read, so lines typed by hand since then are lost or stale ones come back. The byte-order mark should also follow the file as it stands.

ReadSettings2 reads every line and sorts out which ones it keeps as they stood. A line with no key of ours goes into ctx.servers.passedOver. A key line it cannot take also goes aside, either because it has no "=" or because it holds a non-password value that unwritable refuses. The writer puts those back verbatim. The kept lines therefore date from the last full read. If someone edits the file in between, the save probably writes the old kept lines over the new file. The test pins this down: it rewrites the file with a new hand-typed line, refreshes, types a value and saves, and the new line must survive while the old hidden-key line must not.

I don't want to re-run ReadSettings2 before saving. That would overwrite the values typed into the grid and could raise its message box. What I need is a read that only collects the kept lines: no values, nothing told to the user. I'll add ReadKeptLines for that. It must classify lines exactly as ReadSettings2 does, so I'm pulling the key lookup into lineKey and having both readers call it. Otherwise the two could drift on what counts as a key line. The rule is keyOpening on the trimmed line when there is no "=", and keyNamed on the text before "=" when there is one.

Edge cases. A later good line for a key has to drop an earlier unread one, since the last line of a key wins. Password values are never checked with unwritable. Blank lines are skipped. The byte-order mark is taken from the file as it stands. If the file won't open, a step isn't a plain line, or notText objects, the function returns false and leaves ctx untouched. I build into locals and assign only at the end to make sure of that.

I still need to check where the save or refresh path calls this, and what it does on false. Probably it keeps the lines it already has. The declaration goes into the header with a comment. The extended frmExtraSettings test covers a hand edit with a BOM, CRLF endings and a foreign line. It also checks that the saved value lands in ctx.